Converting something quick like "5 mi to km" takes too many steps in the main window today. You have to find the category, pick the "from" unit, pick the "to" unit, and then type the value. I want a way to just type the conversion in words and get the answer. It should be reachable from the Action menu, from the main toolbar and by a keyboard shortcut (Ctrl+K), with a toolbar picture and a tooltip that explains it. This matters most for users who already know the unit abbreviations and find navigating the lists slow.

Actions here are built from a static table, Definitions(), which holds 25 TActionDef entries. Each entry gives the member pointer into TMainActions, an object name, the menu caption, a tooltip and a picture index, with -1 meaning no picture, plus an optional shortcut. Picture indexes point into ImageNames. That array is sized by ToolbarImageCount, which is 19 today, and it runs from "invert" to "about". BuildMainMenu and BuildMainToolbar then place the actions by name. To add a words-conversion command I need a new action to hang the feature on. The feature itself is a new bar with a line edit, completer and message label, and it lives in its own file.

I'm adding act_Action_ConvertWords to TMainActions and a matching definition. Its caption is "Convert &Words...", and its tooltip uses the "title|description" form other entries appear to use: "Convert Words|Types a conversion in words, such as 5 mi to km". The shortcut is Ctrl+K, and the picture index is 19. That index forces three changes that must agree. "convert-words" goes at the end of ImageNames, ToolbarImageCount goes to 20 in the header, and the array size in Definitions() goes from 25 to 26 in both places. If any of these is missed, the std::array sizes or the image lookup will not line up. I'm appending the image name rather than inserting it, so indexes 0 to 18 keep their meaning. Inserting in the middle would silently move every existing picture. I still need to check that Ctrl+K isn't already taken, and that a "convert-words" icon exists in each icon set LoadToolbarIcons reads.

For placement, the definition goes right after ClearMemory, where it is grouped with the Action commands. In the Action menu I'm adding it after Invert, ClearInput and ClearMemory, before the separator. On the toolbar it goes right after Invert, ahead of LocateUnit. That keeps it next to the other conversion commands rather than starting its own group.

A test should check that Definitions() has 26 entries and that every non-negative picture index is below ToolbarImageCount. It should also confirm that act_Action_ConvertWords exists with the Ctrl+K shortcut, shows up in mnu_Action, and sits second on the toolbar after the leading separator, following Invert. Triggering the action should probably show the words bar and focus txt_Words, but that wiring still needs a look in the main window code.